The device registry test file has blank lines scattered between its includes, after the namespace opening, between phases inside tests, and before the namespace closing. This differs from the compact layout wanted for this test file. Reformat it so these separator lines go away, without touching any test logic, names, expectations or messages. The tests should keep behaving exactly as they do now.

The test file for the device registry, which includes framework/system/devices.h, puts blank lines between each include group, after the opening of the anonymous namespace, before its closing comment, and between stages inside tests such as LookupByPriorityAndSlot. Those stages are the first GetDevice check on DevicePointer, the two RegisterDevice calls with their lookups, and the DeviceKeyboard registrations. The blank lines have no effect on behaviour. The need is purely one of layout: the file should be compact.

I remove only those empty lines. Every statement, every EXPECT_EQ and every streamed message stays as it is, as does the ClearDevices call at the end of DestroyWalksEveryKindInOrderAndKeepsEntries. I do not reorder the includes or merge statements. Probably a formatter would reinsert include-group blank lines, so whether the formatting configuration needs a look is a separate question. No other code has to change. There is nothing new for a test to pin down, since the existing tests must simply still compile and pass as before.